Looking up a first name in the dictionary only succeeds when it is typed exactly as the dictionary writes it. The dictionary writes headers in plain capitals without accents, so "HéLèNE", "NOëL", "zoe" or "francois" find nothing. The browser's own search field finds them. The lookup should match the browser: case and accents should not matter when the exact search fails. Names that are found as typed today must keep the record they already get.

Today CherchePrenom walks dictionaryLines and keeps two indices. One is the first header line that contains the name as a substring. The other is the header whose headerName equals the name, which stops the loop. It prefers the exact match over the containing one. Because the comparison is byte for byte on Windows-1252 text, any accent or lowercase letter in the typed name misses the capitalised headers. I want a second pass that folds both sides with foldedName, the same folding the browser uses. That pass runs only when the plain pass finds nothing. This ordering matters: "FRANCOIS" must still land on its own header rather than the earlier "FRANÇOIS", while "francois" or "FRANçOIS" fall through to the folded pass and reach the first header, FRANÇOIS. Folding unconditionally would move records that users already rely on.

Rather than duplicating the loop, I'll pull it into a findHeader template that takes a "seen" transform. An identity lambda gives the current behaviour, and foldedName gives the second pass. The folded name is compared against both the whole line and headerName, which keeps the two-step rule. The header comment needs updating. The fuzzer's check that the header contains the name must also accept a match after folding. Tests should pin down accented and lowercase matches, hyphenated names, the exact-before-folded precedence, substring matches after folding, and misses. foldedName itself needs coverage too, including the ligatures œ and æ and the letter ÿ.